The tests that build Latin-1 file and folder names spell the raw bytes with hex escapes. They then cut the string literal in two, as in "Gr\xf6\xdf" "e.lzq", so that the following letter is not read as part of the escape. This is easy to break: if someone joins the two pieces, or a formatter does, the bytes change without any warning. Several test and header lines also run past the project's column limit. The byte names should be written so they cannot silently change, and the files should match the project's formatting, with no change in what the tests check.

Today the unreadable-name tests create names such as Größe.lzq and Ärger from single Latin-1 bytes. They write those bytes as hex escapes, and wherever a hex digit follows, they split the literal, as in "\xdf" "e.lzq". The split is needed because a hex escape in C++ takes every hex digit that follows it. Without the split, "\xdfe" would be read as one escape and would not give the byte 0xdf followed by 'e'. The same trick appears in the UTF-8 case, "Gr\xc3\xb6\xc3\x9f" "e.lzq". The folder name "\xc4rger" needs no split only because 'r' happens not to be a hex digit. The pattern works, but it hides a trap. Anyone tidying the code could merge the adjacent literals and change the bytes without being told.

I will switch to octal escapes: \366\337 for ö and ß, \304 for Ä, \344 for ä, and \303\266\303\237 for the UTF-8 pair. An octal escape stops after at most three digits, so "Gr\366\337e.lzq" is one plain literal and the 'e' stays a letter. The bytes are the same as before, so every expected value stays the same. That includes the names passed to MakeRawFile and MakeRawFolder, the strings given to QFile::decodeName, and the messages built from them. I considered keeping hex escapes and putting the trailing text in a separate QByteArray. That would add noise to every call, while octal fixes the problem inside the literal itself.

The same spelling has to change everywhere it occurs, so all raw-name tests read alike. That covers the master start test, the Qt services file dialog test, the open dialog test, and the usage comment in the raw_names helper header. At the same time I will wrap the lines that exceed the column limit. These are the ASSERT_TRUE in MakeRaw, the "a folder on the way" case, the "letters of four bytes at the cut" case, some long QStringLiteral messages, the SettingsMessage call, a rename call, and the SetUnreadableNamesNote declaration. I will also drop the stray blank line before the namespace. The wrapping is layout only, and the message texts have to stay byte for byte the same.

No behaviour changes, so there is nothing new for a test to pin down. The existing checks already do it. FoundByTheirBytes still expects two unreadable names, and it still expects the decoded file name to contain the replacement character. The other suites still compare the full message texts. If I mistyped an octal value, the decoded names would no longer match and those expectations would fail, so running the suites confirms the bytes are unchanged.